On Windows the command-line hosts cannot capture standard output. This header declares CaptureStandardOutput and TakeCapturedOutput for Linux only, so code such as the bridge has to be fenced off on Windows. Both targets should offer the calls. Windows needs no real capture, as long as nothing written to standard output is lost.

Today the header gives both targets TakeStandardOutput and IsTerminal. CaptureStandardOutput and TakeCapturedOutput sit inside an `#if !defined(_WIN32)` block, and the top comment says the capture is Linux's only. The other platform extensions the bridge relies on, such as the private folder, the loopback server and activated sockets, are being made to build on Windows as well. That leaves this capture as a Linux-only gap, and any caller would still need its own guard.

I'm dropping the guard so both declarations are always visible. The Windows side probably lives in platform/win32/console.cpp, but I still need to check it. There, a capture keeps nothing: CaptureStandardOutput sends later writes to standard output on to standard error and returns a stream on the original standard output. TakeCapturedOutput then always returns an empty string, which the existing contract already allows when there is no capture. I'm not writing a real Windows pipe reader, because the bridge only needs its diagnostics kept off the channel it speaks on. The header comment must say what Windows does. A test should check that text printed after the capture never reaches the returned stream, and that on Windows TakeCapturedOutput comes back empty.